On Windows, the Online Help menu item should open the product's help page in the browser without any error or message box appearing. The help page address is buried inside the click handler, so tests cannot check it without launching a browser.

Today `Help2Click` builds the help address inline. It lower-cases `AppProduct`, turns spaces into dashes, and appends that to `kMakerWebAddress` plus "help/" and a trailing "/". It passes the result to `ShellOpenDocument`, which calls `ShellExecuteW` with the desktop window as owner and `SW_SHOWNORMAL`. Any exception is swallowed and the return value is ignored.

I will move the address construction into a static `TAppForm::HelpPageAddress()` so tests can check the exact string without opening anything. The click handler keeps its try/catch and just opens that address. I will also rename the helper to `ShellOpenWebPage`, since opening a web page is what it is used for here. I will still need to search for other callers of `ShellOpenDocument` before renaming. On Windows I will pass `SW_HIDE`, which browsers ignore, and the header comment will say so. The Linux version keeps spawning xdg-open.

Tests should pin the full address in `StartUpState`. On Windows, a test should trigger the `Help2` action and confirm that no message box shows up within a short wait.